Staged filling breaks once the column's node count is no longer the standard one. The count now comes from the run controls as 10·NNI − 9, but the filling re-mesh still makes the old layer keep at least 50 nodes. With a coarse column (fewer than 51 nodes) that floor trips the re-mesh assertion or leaves a negative count for the added layer. With a fine column the floor stays at 50 while everything else refines. The floor should scale with NNI, so standard runs (NNI = 51) behave exactly as before and any other valid node parameter fills correctly.

Today, when a filling stage adds height, remesh_with_added_layer re-meshes the column over the same NN nodes. split_nodes gives the added layer about its share of the NN − 1 equal spacings, at least one node. It then raises the old layer's count Nk to MIN_OLD_NODES (50) if it falls short, and recomputes Na as NN − Nk. The function asserts NN > MIN_OLD_NODES. That was safe while NN was always 10·NNI − 9 with NNI = 51, which gives 501 nodes. Now build_column takes NN from run.controls.node_count(), and the regrid check in start_step compares against the same value. So the node parameter can vary, and a hard-coded 50 becomes wrong.

For a coarse column, say NNI = 5 and NN = 41, the assertion fails. Without assertions, Nk becomes 50 and Na becomes −9. Da = A/Na and the loop over the added nodes then go nonsensical. For a fine column the floor of 50 nodes is a shrinking fraction of the column, which is not the intent. The 50 was really "a tenth of the spacings": 500 spacings in a 501-node column. I want to keep that meaning.

The floor should therefore be derived from NNI: NNI − 1, which is 50 for NNI = 51, so standard runs keep exactly the same split. I also bound it below by 2, because Db = height/(Nk − 1) divides by Nk − 1, so the old layer needs at least two nodes. I prefer computing it from NNI rather than from NN. The controls already carry NNI, and regrid_column takes NNI too, so filling and regridding speak in the same parameter. A fraction of NN with rounding would risk drifting from 50 at the standard size.

The floor travels as a parameter, least_old, through split_nodes and remesh_with_added_layer. advance_filling gains an NNI argument and computes it once per call. I thread it through rather than reading global state, because the other inputs arrive the same way. The assertion becomes NN > least_old. Since NN − (NNI − 1) = 9·NNI − 8, it holds for every NNI ≥ 1 except NNI = 1, where NN = 1 and the floor is 2. Whether the controls reject such a tiny NNI still needs a look. The comments on the layer split and the re-mesh should say "at least least_old" instead of naming 50.

The caller in TimeLoop::prepare_iteration has to pass run_.controls.NNI. It is probably the only caller of advance_filling, but I will search for others. It also looks like NNI is leaving RunDefinition for the controls, since the dialog now takes NNI as an argument for its echo. Any remaining use of def.NNI in the filling path should move over with it.

Tests should pin four things. The standard NNI = 51 gives the same Na/Nk split as before, so filling results are unchanged. A coarse column, such as NNI = 5 with 41 nodes, re-meshes without tripping the assertion, keeps at least NNI − 1 old nodes and leaves Na ≥ 1. The smallest useful NNI, such as 2, keeps Nk at 2 rather than 1. And a large added height, where the raw share would claim every node, is clamped so the old layer still holds its floor.